The global tree state keeps three copies of each per-tree array (current, temp and best) as separate, suffix-named fields such as ppTwoRow, ppTwoRow_best, TimeVec_temp and parents_temp. Because nothing groups them, it is easy to copy or compare the wrong set, and a whole snapshot cannot be handled as one value. The tree state should be regrouped so that each snapshot is a single unit with the same field names. Every caller, including tests and benchmarks, must keep building and passing unchanged.

Today the tree global holds parallel arrays for one logical tree: ppTwoRow, TimeVec, RateVec and parents for the working tree, plus _temp and _best copies of some or all of them. Code that moves a whole snapshot, such as copy_tree_current_to_temp, probably has to list every array by hand, and a field added to one snapshot can silently be left out of another. I want a single snapshot struct with ppTwoRow, TimeVec, RateVec and parents, and three members named cur, temp and best. Any copy or save then works on one value.

The main cost is mechanical. Every reader and writer of the old fields has to move to the new names: tree.ppTwoRow becomes tree.cur.ppTwoRow, TimeVec_best becomes best.TimeVec, and parents_temp becomes temp.parents. In this test file that means the rooting enumeration in for_each_rooting, which builds its adjacency list from tree.cur.ppTwoRow, and the FreeArchive test that fills tree.cur.TimeVec before it calls archive_current_tree. Other test helpers, the benchmarks, the likelihood reference code and the node-time optimiser need the same rename. Fields that are not per-snapshot, such as tree.n, stay where they are.

I keep the rename purely structural. No arithmetic, indexing or loop bound should change, so behaviour is identical. The existing tests are the check. The archive test still expects stored[0] to be 0.0, and it still expects a re-hit to copy the full range 1..8. The rooting enumeration still links n+1+k to both row entries for k from 1 to n-2. If these pass after the rename, the grouping introduced nothing new. I also need to confirm that any copy helper now copies the whole struct and keeps the sizes it had before.